During a learning run the host binds examples into the run's own rule-list store. Coverage and selection then work through Python objects: coverage maps are dictionaries keyed by rule, whose values are position lists, and select_theory scores and sweeps over those dictionaries. For large example sets this means building and reading large Python structures that the native store already holds. The wanted outcome is that positive and negative coverage and the final theory selection run directly on the run's stored entries. The theory chosen and the printed Hypothesis banner should stay the same as through the dictionary path.

Today select_theory calls score_candidates on the positive and negative maps P and N, then runs the whole pipeline inline. It orders the candidates by score, builds an accuracy test, sweeps, rewrites the chosen hypotheses into a Prolog theory and prints it unless verbose. The sweep rebuilds its PositionLists from scratch on every call by reading c.pos_values and c.neg_values, which are Python lists, one candidate at a time. In a run, the positions already exist natively: each example's rule list sits in run.entries, and the RunEntries from a binding give the list numbers for each side. Going through Python dictionaries repeats work the store can do without the GIL.

My plan is to lift the tail of select_theory into a shared select_from(Candidates&, args). Both the existing entry point and a new run_select can then use it. That keeps the empty-candidate early return, the ordering, the native check through dynamic_cast to CountAccuracy, the rewriting and the banner in one place. To let the sweep take positions it did not read, I give Candidates two optional PositionLists. When they are empty, sweep fills them from the Python lists as before. When they are present, it uses them as they are. sweep therefore takes a non-const Candidates. I prefer this to a second sweep overload because the eligibility loop and the greedy call stay shared.

For coverage, run_positive_coverage tallies the positive lists with selection::tally over the run's rule count. run_rule_count returns 0 when there is no bind state. It keeps rules whose count passes min_pos as an at-least bound, in order of first appearance, so the positive map keeps a deterministic rule order. run_negative_coverage keeps only those positive rules whose negative count passes max_neg as an at-most bound. The binding side may have pruned the negative side. In that case, lists numbered at or past pruned->first_list were already counted during binding, so I tally only the cached lists below that index. I add pruned->count into the sum over the shorter of the two lengths, since the pruned counts only know the rules that existed when binding began. Getting this split wrong would count those entries twice or not at all.

run_select maps each chosen rule id to its slot, with kNoRule elsewhere. Outside the GIL it builds both sides' position lists with covered_positions. It then makes the keys from run.rules using the state's rule_text. Lengths come from the offset differences, and scores are positives minus negatives as Python ints, matching what score_candidates would produce. One thing to check: run_select reads state->rule_text without a null check. That is probably fine, because candidates can only be non-empty when a state exists, but it still needs a look.

Elsewhere, the host now returns run-backed lists and maps from bind and positive_coverage, with the negative side's binding pruned for max_neg. Those changes live in other files. I include run_binding.h here for RunBinding and RunEntries.

Tests should pin down that tally counts each example once per rule, in first-appearance order. covered_positions should give ascending positions per slot and ignore rules without a slot. The run path should select the same theory as select_theory does on equivalent dictionary maps, including when pruning on the negative side is active and when no candidates survive.